The move sort's exact output order, ties included, is only checked by a few hand-written cases. If the sort is reworked or optimised, a change in how equal scores are ordered, or in what is left in the scores array, could go unnoticed. Search results depend on that order. I want a test that compares the sort against its documented behaviour on many random lists of different lengths, with both many ties and few.

Today sort_moves is described as a selection pass that walks `last` down from the end. The candidate starts at `last` and is replaced by any earlier index with a strictly lower score. The move at the candidate is swapped with the move at `last`, and the candidate's slot takes over the score held at `last`. The existing ordering test, SortKeepsTheOrderOfEqualKeys, checks only chosen lists, so runs of ties or longer lists could hide a drift. That matters if someone tries a faster or different algorithm. Rather than hand-write more expected outputs, I'll write a plain reference_sort in the test file that follows that description step by step. Then I'll compare it with sort_moves on both the moves and the scores arrays, since the scores are left in a particular state and callers may depend on it. A generic comparison against std::stable_sort wouldn't fit, because the sort's tie order and the leftover scores are their own.

For inputs I'll use a seeded std::mt19937 so failures can be reproduced, which means including <random>. Counts run from 0 through 80, to cover empty and single-element lists where the outer loop never runs. Spreads are 1, 3, 10 and 1000000000, so small spreads give long runs of ties and the large one gives almost none. Each value is drawn from 2·spread+1 values centred on zero. With spread at 1e9 that range still fits in an unsigned int, and subtracting spread keeps it within int. Moves are numbered from 1 so each one can be identified. The assertions report count and spread, so a failing case can be found.